The export worker behind the window still leans on the export session throwing exceptions. The session now returns its failures as values instead. The worker should pass along each step's failure as a message the window can show, such as a lock that cannot be taken or an export that stops partway.

Today the worker's `prepared()` calls `session_->prepare()` once, sets `prepared_` and returns a bool. That bool can only ever be true, because a failure could only escape as a thrown exception. The session steps now return `Outcome` values carrying an `ExportError` with a message, and nothing is thrown. So I make the helper `prepare()`, returning "" when the lock is held and the error's message otherwise, and I leave `prepared_` unset on failure so a later call retries. The helper keeps taking the lock only once per library. I also pull the export itself into an `exportTo` helper. It gets the chosen ids, a progress callback, an `Exported*` out parameter and an `ExportReport&`, and it returns "" or the reason it stopped.

Because `ExportReport` now appears in the header's declaration, the header must include `session/ExportReport.h`. The .cpp include can then go. Callers that caught `ExportError` need a look, probably in the export and clean paths. Tests should check two things: a busy destination gives a message rather than a crash, and a failed prepare is retried on the next attempt.